The version-40 parameter-file writer spells out every key of a style by hand. That covers the frame, the text and head boxes, the centre strip (ban xin) and the punctuation marks, along with the word tables for ground type, page-number display and punctuation kind. The style reader, the attached-block writer and the JSON export each keep their own copy of the same member lists. When a field is added or renamed, all of these have to be kept in step by hand, and they can drift apart without anyone noticing. I want the style section written from the single shared record description that the other paths are moving to. The file text should stay the same for every existing style.

Right now `AppendStyle` opens `<STYLE>` and then makes five calls to four local writers before closing the tag. `AppendFrame` writes NAME, the line widths, the spacing, the colours, the ground and border picture fields and SHOW_STAMP. `AppendBox` runs twice, once for TEXT_BOX and once for HEAD_BOX. Each run writes a BOX_SIZE block, two plain font elements, two rich-edit font elements and a BOX_PARA block. `AppendStrip` writes BAN_XIN_PARA and then six font elements. `AppendPunctuation` writes BIAO_DIAN. Every value goes through `Pair` as `key=value,`. Enum values go through the `GroundTypeWord`, `PageShowWord` and `PunctuationWord` switches. PAGE_POS_TYPE uses an inline ternary.

The reader, the attached-block writer (`AppendTechLines` with its own `Push`) and the JSON writer are moving onto shared record descriptions. `ReadStripPairs` now calls `ReadDescribedPairs` with an extra handler for MID_LINE_TYPE. The JSON side walks members with `ForEachMember`. If this file kept its hand lists, it would be the one place where a new member could be read but never written. So I'm replacing the body of `AppendStyle` with a single call to `AppendDescribedRecord(style, lines)`, still wrapped in the existing Open and Close of STYLE.

With that call in place, `Pair`, `RichFontElement`, the three word functions and the four section writers have no callers here, and I'm deleting them. `Open`, `Close`, `FontElement` and `BookTypeWord` stay because the cover and the rest of the document still use them. One alternative would be to keep the section writers and only swap their bodies. That would still leave the nesting order duplicated in this file, and the nesting is part of what the description has to carry.

The output must not change, and the hand code has quirks the description needs to reproduce. TEXT_BOX and HEAD_BOX are the same box type under different element names. Inside each box, the tag order is BOX_SIZE, TEXT_FONT, ZHU_FONT, RICH_TEXT_FONT, RICH_ZHU_FONT, then BOX_PARA. The ground and border file names come from the nested picture records (`ground.fileName`, `border.fileName`), not from top-level fields. BIAO_DIAN_COLOR is written as a decimal integer, while BORDER_COLOR and BACK_COLOR go through `FormatPraColor`. Any value outside a word table falls back to the default word: GROUND_NORMAL, PAGE_SHOW_BY_ONE_PAGE, ZHINENG and PAGE_POS_TEXT_TAIL. The reader maps unknown ground words to GROUND_SINGLE, which is a different fallback from the writer's. I still need to check that the descriptions encode these exact pairings on each side rather than one table being reused for both.

The reader now gets its pictures from the description too. The old reader set `kind` and, for the ground picture, a `drawType` of 2 alongside the file name. I should confirm the descriptions keep that behaviour. The writer doesn't depend on it, but a round trip test does.

For tests, I'll write a fully populated style through the new path and compare it line by line against a fixture produced by the current writer. I'll cover out-of-range enum values so the fallback words are pinned down. I'll set different values in the text box and head box so a mix-up between them shows. I'll use a non-default punctuation colour to confirm it is still written as an integer. I'll also round-trip a style through write and read and check equality, including the picture kinds and draw types.